When importing an exam, the text above the first question always becomes the exam's description. Authors who do not want a description are still warned when that text is too long. Reading a large source file also cannot be cancelled partway, only while waiting on a pipe. The preamble should become the description only when the author wants one, the warning should appear only then, and long reads should be stoppable.

Today the importer class carries progress, comment and parse-state callbacks, but nothing says whether the preamble text is wanted as a description. So the importer presumably always treats it as one and reports overflow past its bound. I'll add a public boolean, defaulting to true so current behaviour holds. Text past the bound is dropped either way, but the comment is raised only when the flag is set. The parse code that builds the description and emits the overflow comment needs a look to branch on it. Callers such as the import dialog should probably set it from the author's choice. A test should check that with the flag off no comment appears and nothing past the bound is kept.

ReadImportSourceFile currently calls AWhileWaiting only every 50 ms while waiting on a non-regular source. I'll also call it before each megabyte of a regular file is read, so a raise stops a large read. This means reading in chunks in the implementation. A test should check that a raising callback aborts a multi-megabyte read.